The misbehaving-server tests take longer than they need to. The slow-trickle case waits about a second, and the slow-provider assistant test allows two seconds. I want these tests to run faster while still proving that a server sending bytes too slowly ends in a timeout within the patience.

Right now the "a byte every 300 ms" case reads the request and announces a Content-Length of 100. It then sends one "x" after each 300ms pause, for up to 100 rounds or until pause returns false. The client's patience is 1s and the expected failure is NetError::timedOut. Most of that second is idle waiting. The point of the case is that a steady trickle never leaves the connection silent for long, yet the whole response can't finish, so a time limit still has to end it. That holds at a smaller scale. At 100ms per byte, the 100 bytes need roughly 10s, far beyond a 400ms patience. Several bytes still arrive inside the window, so the trickle is real and the test still hits the overall timeout rather than a per-read gap.

I keep the interval well below the patience. The ratio is a little wider than before, so scheduling jitter is less likely to turn this into a silent-gap case. The test should still pin down timedOut with an empty detail. The assistant test's resourceTimeout drops from 2s to 1s for the same reason. Its slow provider probably still outlasts that, but I should check.